On its own thread, the virtual label printer can split bytes that belong together on the line, such as an "Ok" and whatever follows it, because the poll wake-up can come late. When driven by a test's event loop, timing must stay exact.

Right now the printer thread computes a poll timeout as the ceiling, in milliseconds, of the time until the front chunk of later_ falls due. releaseDue then sends only the chunks whose due time is at or before now(). With millisecond poll resolution and late wake-ups, consecutive chunks a few microseconds apart can be sent in separate bursts with a gap between them. That tears an "Ok" away from what follows. I want the thread to also release anything due within a small window ahead, one millisecond, and to wake that much earlier. I'll put this window in a lookahead() helper so that releaseDue adds to now() the same amount that the timeout in threadMain subtracts. The std::max against zero still keeps the timeout from going negative.

On a loop (loop_ set), the clock belongs to the test, so lookahead must be zero and every byte keeps arriving at its exact moment. Because of the window, the threaded timing test can now finish up to a millisecond early. Its lower bound should loosen from commandTime minus 1ms to minus 2ms, while the upper bound stays the same.